Everything in the codebase lives in one flat `calvenne` namespace. The PPTX reading code, the shared deck model (lines, colours, character and paragraph properties, text bodies, tab stops, list styles) and the Qt rendering code all sit side by side. Nothing marks which layer a type belongs to, and a reading-side helper could collide with a model or renderer name. The layers should each have their own namespace: PPTX import under `calvenne::pptx`, rendering under `calvenne::render`, and the model types reached as `deck::`. This file, the chart-axes layout, must follow that split and build unchanged in behaviour.

This file lays out chart axes for the PPTX importer. `lineOf` merges an axis or gridline's own `LineProps` with defaults: visible, a given RGB colour, and `kThinLine` width. It returns the resolved `Line`. `ChartAxes::room` reserves margins for value and category labels and axis titles. `addGridlines` and `addAxes` push shapes and text lines onto a `ChartCanvas`. The text uses `ParagraphProps::Align`, `TextBody::Anchor` and `TextBody::Flow`, and for rotated titles it picks Upwards, Downwards or Horizontal flow from the rotation. Right now all of it sits in `namespace calvenne`. It names the model types without any qualifier because they share that namespace.

The project is splitting into layers. The sibling files show the pattern. The paragraph-properties reader and the chart text helper move to `calvenne::pptx` and spell model types as `deck::ParagraphProps`, `deck::TabStop`, `deck::CharProps`, `deck::ListStyle`. The text painter moves to `calvenne::render`. The XML reader is reached as `drawingml::PartXmlReader`. This file belongs to the importer, so it goes into `calvenne::pptx`. Every model type it names needs the `deck::` prefix, because nothing in `pptx` will find them by plain lookup any more.

I could add `using namespace deck;` or a few `using` declarations at the top and leave the bodies alone. The other files in this move write `deck::` explicitly instead. Explicit qualification keeps the layer boundary visible wherever it is crossed, and that is the point of the reorganisation. So I'll qualify each use: `lineOf`'s return type and its `ColourRef::fromRgb`, the `CharProps` parameter of the `titleRoom` lambda, the local `Line` variables in `addGridlines` and `addAxes`, the `CharProps` for axis titles, and every `ParagraphProps::Align` and `TextBody::Anchor`/`Flow` value. `LineProps` stays unqualified here. It probably lives in the pptx layer alongside `BodyProps`, which keeps its name in the sibling reader. I should still check its header to confirm it moves with this namespace. The same goes for `ChartAxis`, `ChartCanvas`, `ChartText`, and helpers like `lineHeight`, `estimatedWidth`, `emOf`, `straightLine` and `titleParagraphs`. They have to end up in `pptx` as well, or this file stops compiling.

The anonymous namespace stays nested inside the new one, so `lineOf` and the constants keep internal linkage. The closing comment changes to `calvenne::pptx`. One category-label call gets too long with the prefix, so I'll rewrap it the way the formatter wants. The arguments and their order stay exactly as they are.

Other things have to move in step. This file's header must declare `ChartAxes` in `calvenne::pptx`. Whatever creates `ChartAxes`, probably the chart builder, must be in that namespace or qualify the name. Any forward declarations of these chart types elsewhere need updating too. The model headers must already sit in `calvenne::deck`, or nothing qualified here will resolve.

No behaviour changes. Gridline counts, the clamp of the zero crossing, label boxes and the title-flow thresholds all stay as they are. Existing chart rendering tests should pass unchanged: axis line colour and width defaults, label alignment, and wrapped category labels. A useful pin is a rendering comparison of a bar chart with gridlines and a rotated axis title. That shows the qualified enums still map to the same alignment, anchor and flow. Mostly the build itself is the test.